The desktop editor now takes an optional FILE argument and answers --help, --version and usage errors before any window exists. That behaviour should be checked the way the command-line tool already is: by running the real program and looking at its exit status, standard output and standard error. Today the only way to run a program from the tests lives privately inside the command-line tool's end-to-end tests. Any other test would have to copy it. The wanted outcome is one shared way for any test to run a program exactly as a user would.

The CLI end-to-end test builds a shell command by hand. It puts LC_ALL=C in front, quotes the program path and each argument with its own single-quote escaper, sends standard error to a scratch file and takes standard input from /dev/null. It then reads standard output through popen. The exit status is decoded with WIFEXITED and WEXITSTATUS, and any exit that is not a normal one becomes -1. None of this is specific to vellum-cli except the program path and the locale prefix. So I'm moving the quoting, the result struct and the run loop into the shared test helper header, next to ReadFileBytes, which the runner already uses to collect standard error. The header then needs sys/wait.h, array, cstdio and vector.

The shared runner quotes every word it gets, the first one included. That breaks the current locale trick: once quoted, 'LC_ALL=C' is no longer a shell assignment and would be run as a command name. Instead of giving the runner a special case for environment settings, I have the CLI test pass "env", "LC_ALL=C" and then the program, which keeps the runner generic. Standard error still goes to a file rather than a second pipe, so a program that writes a lot to both streams cannot stall while the test drains only one of them. The scratch file is a parameter, so each test can put it in its own temporary directory.

The CLI tests should keep passing unchanged, and they check that the move kept the status, output and error text exactly as before. The new desktop command-line tests can probably then run the editor with --version, --help, an empty file name or extra arguments, and check for exit 0 or the usage code without a display.